The build fails under GCC 12 once warnings are treated as errors. In the budget search, GCC 12 warns that the payload of a disengaged std::optional holding a measured point may be read before it is set. That warning is false, because the code always checks whether a value is present. Elsewhere in the project, several implicit integer-to-floating conversions also trip the warning set. I want the project to build cleanly with GCC 12 and -Werror. The search's results and its behaviour at the edges must not change, and the fixes should not weaken any warnings.

The search keeps three records of measured points: fits_ is the largest side known to fit, tooLarge_ is the smallest side known not to fit, and latest_ is the most recent measurement. Each is a std::optional<Point>, and every read goes through a presence check such as fits_ && fits_->side or latest_ ? ... : 1.0. With warnings as errors, GCC 12 stops the build because it decides the optional's payload can be read while the optional is disengaged. It cannot be: the reads are guarded. So this is a false warning, and the way to deal with it is to stop using std::optional here, not to work around the guards.

I have three options. I could wrap the code in a pragma that turns off the warning, but that is compiler-specific and would hide real cases in the same region. I could zero-initialise the optionals differently, but the compiler's reasoning is about the payload, so that probably would not help. The third option is to drop the optional and let Point hold its own "not yet known" state. Point already defaults side and bytes to 0. A real side is never below 1: the smallest size NextSide can return is 1, and Measure returns immediately when tooLarge_.side == 1. That makes side 0 a free sentinel. A small const method Known() that tests side > 0 keeps every check as readable as the optional's bool conversion was. I will add a comment on Point explaining why it is not an optional, so nobody "tidies" it back.

Converting the code is mechanical. Each `if (x)` becomes `x.Known()` and each `x->field` becomes `x.field`, across Measure, NextSide, Result and the scale factor in Estimate. Assignments like fits_ = latest_ still work unchanged, since latest_ is set to Point{side, bytes} before anything is compared. The logic must stay exactly the same. The first fitting measurement is stored when nothing fits yet. tooLarge_ only moves to smaller sides. The stop conditions are unchanged: a too-large side of 1, a fit at maxLongSide_, a gap of at most one side between fit and too-large, or a fit within kCloseEnough of the budget. In Result, CannotFit still reports tooLarge_'s bytes, or 0 if nothing has been measured.

There is one edge case. If a caller ever measured side 0, it would now look unknown. That is fine only as long as sides stay at least 1, and the clamp in NextSide keeps low at 1 or above. FirstSide returns maxLongSide_ or NextSide(), and I assume maxLongSide_ is positive.

While I am here, FirstSide multiplies kSurelyTooLarge by budget_, an integer, and that implicit conversion to double is one of the warnings that now fails the build, so I will add a static_cast<double>. The same kind of explicit cast is needed in other places: the entropy division by row.size(), the benchmark bytes-processed product, the PNG size printout, the random jitter in the photo-like generator, and the float region arguments passed to the resampler. The status line's " " + string also raises a false -Wrestrict, and I will fix it by appending the pieces one at a time.

For tests, the search must give the same outcome, longSide and bytes as before in four situations: the whole image fits on the first try; a budget that nothing fits, which must still reach side 1 and report CannotFit with the too-large bytes; a search that ends through the one-side gap; and a search that ends through the close-enough rule. It is also worth pinning that Result reports 0 bytes when nothing has been measured. The build itself, under GCC 12 with -Werror, is the check for the warnings.